Several functions still propagate a failed Result by hand: they test it, return fail with its error, then reach through the optional-style wrapper to use the value. This is repetitive and differs from places that already use TRY. Error propagation should read the same way throughout.

In check_update_address, I call core::parse_absolute_url, test the result, return fail(url.error()) on failure, and then use url-> for the scheme, authority and host checks, plus *url for is_loopback_host. The TRY macro is already used elsewhere for the same pattern, for example Json(TRY(parse_string())). So I bind a const url to the unwrapped value and switch to plain member access. The accepted cases stay the same: https with an authority and a non-empty encoded host, or http with a loopback host. Every other address that parses gets the same "only https addresses are accepted" message.

I need to confirm that TRY forwards the original error unchanged, so a parse failure still reports the parser's own error and not a new one. Tests should cover an unparsable address, an https address without a host, a loopback http address, and a non-loopback http address. The matching call sites elsewhere should get the same treatment so the style is uniform.